In the policy read tests, a forked reader that never finishes blocks the whole run. Its parent waits on it with no bound, so the suite sits until ctest's time-out and gives no useful message. A late reply from such a reader could also be mistaken for the next command's reply. I want these cases to fail the test promptly with a clear message, and not hang the run.

Right now read_beside forks a reader that stops itself, runs the change, and sends SIGCONT. It then takes pair_.console->read_reply() and calls waitpid(reader, &st, 0) with no limit. Suppose the reader is still blocked on the console after the console has stopped reading. That can happen if it sent something the console did not take as a whole reply. The waitpid then never returns. The fixture's own helpers have the same problem with agent.get(), and that is probably being bounded along with this, with a 60-second wait_for and a shutdown of the agent fd. For the forked reader I can't shut a future, so I'll use the proc_wait helper wait_ended_or_blocked with a 60000 ms bound. If it does not report kEnded, I SIGKILL the reader, reap it, and add a failure.

The reply also needs a check. If reply.broken is set, no whole reply arrived within the console's time-out. Anything the reader sends afterwards would be taken for the next command's reply. So I fail and return nullopt, which keeps its promised meaning, and I update the comment, which used to speak of limit_ms. The exit-status check stays. A test should pin down that a stuck reader fails within the bound, and that a broken reply yields nullopt together with a recorded failure.